On X11, framed game windows do not end up where the game puts them. The game asks for an outer position, frame included. But the window manager adds its frame only after the window is shown, and it may also place the window its own way. The result is windows that sit off by the caption and border, or drift.

The game also needs to centre a window with its frame, and to set a size that includes the frame. When the taskbar entry is hidden, framed windows should really leave the taskbar, and a window the window manager minimises must come back, because the player has no other way to restore it.

Today `Move` asks `ClientOffset` for the frame, which is SDL's `SDL_GetWindowBordersSize` reduced to its left and top. It then adds that to the requested outer corner. While no window manager has framed the window, that call fails and the offset is zero. So a window moved before or just after mapping lands with its client area at the outer corner, and its caption ends up above where the game wanted the window. `Show` only shows and raises the window. Whatever the window manager does on mapping is never corrected. `HideTaskbarEntry` only records a flag, and `Resize` sets the client size directly. Nothing can express "centre with the frame" or "this outer size".

The root cause is timing. On X11 the frame becomes known asynchronously, and SDL's cached border figures may lag behind. Computing the position once at call time cannot be right in general. So I want each window to remember what was asked of it in a placement. That covers an outer corner or centred, plus an optional outer size. Placement then gets applied again once the frame is known. The shared `PlaceClient` turns the placement, frame, current client size and screen size into a client rectangle. `Place` then sets the size if it differs, and positions the window. SDL moves by its own copy of the borders, so I add back what `SDL_GetWindowBordersSize` reports. That way the frame corner lands where our measured frame says it should.

One alternative is to block until the window manager reports a frame, but that would stall the game. Instead `StartSettling` marks the window. `Settle`, called as events are taken, measures the frame through the X11 helpers and compares the actual client origin with the wanted rectangle. It re-places the window until it matches, with a 3000-tick window and at most 5 corrections, so a window manager that fights us cannot cause an endless loop. If no frame is measured yet and a window manager runs, `Settle` just waits. If none runs, the frame is empty. `Show` restarts settling if a settle was still pending, because mapping is when the window manager moves things. Borderless windows never settle.

`Frame` replaces `ClientOffset` in the interface and returns full extents. `ClientOffset` becomes a non-virtual helper derived from it. A hidden window keeps its last measured frame. When the frame is not measurable and no window manager runs, SDL's figures are used as a fallback. The cache is `mutable` so the const `Frame` can refresh it. `Resize` clears any outer size so that a later settle does not undo it, and `ClientSize` exposes the current client size.

For the taskbar, I record a per-window skip flag. `HideTaskbarEntry` now applies it to shown framed windows at once, and `Show` applies it before mapping a hidden window. Because a window with no taskbar entry cannot be restored by the player, `BringBack` keeps deiconifying it for up to 3000 ticks until it is no longer minimised. Off X11 it uses `SDL_RestoreWindow` instead. `CursorPos` prefers the X11 pointer query and falls back to `SDL_GetGlobalMouseState`, probably because the global state is less reliable there. The headless service has to implement the new interface too, with a configurable frame.

Tests should run against the headless service. Moving, centring and setting an outer size must put the outer corner and client size where asked for a framed window. Borderless windows must ignore the frame. After the frame changes late through the headless `SetFrame`, every window must stand again where it was asked.